The code that walks a HEIF file's boxes (reading big-endian fields, splitting a byte range into boxes, and finding and reading the top-level meta box) lives privately inside the layout reader. Other parts of the picture loading need to read HEIF boxes the same way, and today they could only copy that code. Two copies would soon drift apart on edge cases such as truncated boxes, 64-bit sizes or an oversized meta box. I want one box reader shared by everything that reads HEIF. The layout reader's behaviour, limits and error messages must stay exactly as they are.

The layout reader's anonymous namespace holds a small box-parsing toolkit. There is the Text struct with Q_DECLARE_TR_FUNCTIONS(PictureLoader), the outOfBounds() failure, a constexpr fourcc(), the Fields cursor, the Box struct with boxesIn(), and metaBody(). Fields returns zeros and marks itself spent when a read runs past the end. Its rvalue QByteArray constructor is deleted so it can't view a temporary. boxesIn() cuts a view into boxes. metaBody() seeks through at most MostBoxesBeforeMeta (64) top-level boxes on the device. It throws outOfBounds() if the meta body is larger than LargestMeta (8 MiB). None of this is specific to grids or overlays. Only CanvasDescription and DeepestDerivation, with the extent and derivation logic after them, belong to layout.

The problem is that the toolkit can't be reached from outside this file. Another reader that needs the meta box would have to duplicate it. The rules here are subtle enough that a copy is a real risk. A box whose size runs past the end is still kept, cut off at the end, and it ends the list, because libheif reads such a box too. A size of 0 means "to the end". A size of 1 means a 64-bit size follows. Any size smaller than its header stops the walk. These must agree wherever boxes are read.

So I'm moving the whole toolkit into its own HeifBoxReader namespace and header. The layout file will pull it in with a using-directive inside its anonymous namespace, so the existing calls to fourcc, Fields, boxesIn and metaBody stay unchanged. I could pass the layout reader's own parsed boxes out to other callers instead. But that ties them to layout's data model, and some callers probably only want the meta body or a single box. A plain shared reader is the simpler seam. Since the helpers will be used by several translation units, they have to be declared in the header and defined once, or marked inline, to avoid duplicate definitions. fourcc stays constexpr so switch labels and comparisons keep working.

Some details have to move intact. The Text struct must keep PictureLoader as its translation context, or the existing translated "This HEIF picture cannot be read: %1" and "its layout is out of bounds" strings stop matching. The QCoreApplication include is needed only for the tr machinery, so it goes with Text, and the layout file drops it. The deleted Fields(QByteArray &&) overload must come along too. Without it, a caller could build Fields from a temporary and read freed bytes. LargestMeta and MostBoxesBeforeMeta are limits on reading the meta box itself, so they belong with metaBody, not with layout.

Beyond this file, the new header and its source have to be added to the build. Any other reader that currently rolls its own box parsing should probably switch over, which still needs a look. The layout file keeps including Failure.h, and since outOfBounds now comes from the shared reader, that should keep compiling through the using-directive.

Tests should pin down that nothing changed. A box running past the end of a buffer is returned truncated and ends the list. Size 0 extends to the end, and a 64-bit size is honoured. A size below its header stops parsing. Fields reading past the end gives 0 and ok() is false. A meta box over 8 MiB throws with the same message. More than 64 boxes before meta yields no meta, and a file without meta yields none. The existing layout tests on grids and overlays should pass unchanged.